On the deflection graph window, the x-axis numbers run into one another when the major unit is small against the axis range. A 1,400-pound axis stepped by 100 or by 50 is one such case. The y-axis numbers also crowd against the vertical y-axis title at the window's left edge. In the printed report, the part number overlaps the graph title beneath it. All three make the graph hard to read. The x labels should sit centred under their ticks without touching each other, and the y labels should end just left of the axis. The part number should sit above the title and clear of it.

Today DrawGraph places each x label by guessing its width. It counts the characters of rt::PrintText(x), shifts left by 0.045 per character, and then prints rt::Format(x, g.formatGraphXAxis). That is a different string, so the estimate does not even match what is printed. It also never checks the label before it, so dense ticks overlap. The y labels are placed the same way. The code uses the length of rt::Format(y, "0.00E-00") times 0.09 and prints with g.formatGraphYAxis. When the real format is shorter or longer than that fixed pattern, the label lands in the wrong place and can reach the y-axis title.

The canvas can measure text, so I will format each label once with the format that is actually printed. I will measure it with c.TextWidth in the current font and centre it on px. For overlap, I keep the right edge of the last label printed, starting from a very negative value. I skip any label whose left edge comes within 0.1 of that edge. The tick's grid line is still drawn before the skip, so only the number is dropped. That is simpler than a per-range rule such as printing every nth label, and it copes with any unit and format. For the y labels, the right edge goes at l − 0.08, so each label ends a fixed gap left of the axis whatever its width. The SMALL FONTS size 6 font must already be set when TextWidth is called, which it is by the two calls just before the yTick lambda.

In Command5_Click the part-number box spans 9.75 to 9, and the title box spans 9.6 to 9, so the two boxes share a range. I will move the part number to the band from 10.05 to 9.6, which ends where the title box's top edge is.

A test should set the axis to 1400 with units of 100 and 50, then walk the text items. On the axis baseline, each x label must start after the previous one ends, and at least four labels must remain. Each size-6 y label must end left of the axis and start a few pixels past the y-axis title.